When a job's output name differs from its input only in letter case (in.mmf and IN.MMF), it is treated as the same file and no copy is made. On a case-sensitive file system those are two files, so the expected output never appears. The same-file check should follow the real file, not the spelling.

Right now the same-name guard in the job counts a case-insensitive match of the names as the input itself. The test pins this: for IN.MMF the status is -1, the input keeps "IN", and IN.MMF must not exist afterwards. That protects the input where case is ignored. But where case matters, the user asked for a separate file and gets nothing. I want the guard to ask whether both paths name the same file on disk. Simply dropping the case folding and comparing names exactly would be wrong: on a case-insensitive system that would copy the input onto itself.

Other spellings of the same file, such as a "/./" path segment or the identical path, must still be left alone with status -1 and the input unchanged. Converting onto itself must still replace the file whole. The test should say that a case-only variant receives the copy: IN.MMF reads "IN" and in.mmf still reads "IN". That outcome holds whether or not the file system ignores case.